Every component library hand-writes the same four exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) as near-copies. The copies already drift, for example in which address each passes when registering. Libraries should be able to declare these exports in one line from their class table and object counter.

Today this library defines all four extern "C" exports itself. They forward to ComponentServer::registerClasses, unregisterClasses and findClass over kClasses, and to g_objects.canUnloadNow(). The test component has the same block, except that it passes &objects, not &createAddin, as the address for registerClasses and calls objects() for the counter. A shared helper function cannot replace these, because the exported symbols have to be defined inside each library. So I will put a macro in the ComponentServer header that expands to the four definitions with fully qualified names.

The macro takes the counter as an expression that it evaluates at each call. That fits both a global like g_objects and an accessor like objects(). For the registration address it always uses &DllRegisterServer, which is always part of the library. That is probably only used to find the library's own module, but registerClasses still needs a look to confirm it. The macro must appear once, at namespace scope. The header comment example needs updating, and the other component libraries should probably move over too. A test should pin down that register, unregister, class lookup and canUnloadNow behave the same through the macro.